The token memo keeps a private copy of every text it counts. When a request carries long texts, such as large tool outputs, the memo ends up holding a second full copy of each one. It also keeps the older versions of edited texts long after any body still contains them. For large payloads this doubles the memory held and lets stale copies pile up. The memo should stop holding duplicate bytes for texts the request already owns, and it should be able to let go of long texts nothing else uses anymore. Counts must not change.

Right now TokenMemo stores each remembered text as its own std::string inside Stored. That applies to both count and count_edited, which build std::string(text) on every miss. In count_text_tokens the text being counted already lives in a parsed value, so for a long string the memo's copy duplicates it. The memo also has no way to drop anything, so a prior version kept for recounting edits stays as long as the memo does. I think the parsed value can probably give out its string as a shared pointer through shared_string(), but I still need to check that accessor.

I'll change Stored to hold a std::shared_ptr<const std::string>. count_edited gets an optional shared argument that defaults to null. When it is given, the memo keeps that pointer; when it isn't, it makes its own shared copy. Plain count always makes its own copy. KeyEqual has to dereference the pointers, and hashing stays on the cached hash, so lookups keep working the same way.

Sharing ownership also makes it cheap to tell which texts only the memo still holds: a use_count of 1 means nothing else has it. forget_unheld(min_bytes) erases entries with a use_count of 1 whose text is at least min_bytes long, using std::erase_if. Short texts stay, because they cost little and are often seen again. Forgetting an entry never changes a count. It only means a later edit of that text gets a full count instead of a recount. The caller must make sure the value that shared out a string keeps it unchanged, because a mutation would corrupt the memo's key. Tests should check that a shared text returns the same count, and that after the body is released, forget_unheld removes long texts but leaves held and short ones.